The region editor is being rebuilt over the inspection cycle, and it cannot act on an alarm yet. Today there is no way to release every camera's NG for the current detection at once, or to release one camera as "Don't Detect" or "Add As Temp" so that a re-check skips it. The editor also cannot silence the alarm output when it leaves the live image, cannot see whether the safety door has opened, and cannot mark itself open for set-up. Without these, alarm handling in the new editor is unusable, and an operator's answer to one alarm could be applied to a later one.

Right now the cycle's public surface gives the editor OperatorReCheck and editorClosed, and nothing else for alarm handling. editorClosed only moves the alarm state out of kEditorOpen, and nothing sets that state when the editor opens. So I'm adding editorOpened, which enters kEditorOpen unless an alarm (kAlarm) is already active, because an alarm must not be masked by set-up. DontDetectAll marks every camera released for m_currentDetection, turns handling code 3 into 4, and then runs CheckNG. releaseCamera does the same for one camera with the caller's code (4 or 5) but does not run CheckNG, and ignores camera indices out of range. silenceAlarm drops kAlarmOut and commits it, and leaves the machine stopped. safetyDoorOpened just passes through to the IO board.

The subtle case is an editor question still open while a new alarm is raised, for example with a prompt that has the editor ask while the cycle runs. I'm adding m_alarmSerial, which CheckNG increments when it raises an alarm. The editor records it before asking and drops the answer if it has changed. I'm not reusing m_alarmStartMs for this, because two alarms could share a timestamp on fake time. CheckNG's cases 4, 5 and 7 also need to stamp and hand off the NG image. Tests should pin down that a stale answer is ignored, that released cameras are skipped on re-check, and that the alarm output goes low after silenceAlarm.